The editor's state is one flat bag. The layout that comes from the theme map (the file tree, the per-file descriptions, the file count) sits beside the contents of whatever theme is loaded (the imported files, the header bytes, the stored-file bookkeeping). Because of that, "no theme open" cannot be told apart from "a theme with empty slots", and map data and theme data are easy to mix up. The state should keep the map description apart from the open theme, and the open theme should exist only while one is loaded. The theme-check form tests must keep checking the same behaviour against that arrangement.

Today the check-form tests reach straight into the editor state. They use `editor->state.Tree.FileNode(k)` to find the flat tree index of a theme file, and they read and write `editor->state.NewFiles[k]` to plant bad bytes or to check what an import stored. Tree and NewFiles sit side by side in one struct even though they come from different places. The tree is built from the loaded theme map. NewFiles holds the contents of the theme being edited.

The underlying need is to split the state in two. One part describes the map: the tree, ThemeFiles and FilesCount. The other is the open theme, which is optional: its files, its header bytes, and whatever corrects the stored-file count. Other tests show the shape I am moving to. A fixture builds `s.Map.Tree` and `s.Map.ThemeFiles` and sets `s.Map.FilesCount`, then calls `s.Theme.emplace()` before filling `s.Theme->NewFiles`. The old `StoredFiles` becomes a `CountCorrection` measured against `HeldFiles()`. `ThemeStream.Data()` becomes `Theme->Header`. So in this file every tree lookup goes through `state.Map.Tree`, and every file slot goes through `state.Theme->NewFiles`.

I could keep forwarding accessors on the state so the tests stay untouched. That would hide the very difference the split exists to show, namely whether a theme is present. Writing `Theme->` in the tests states plainly that they rely on an open theme. The fixture's setup clicks `MM_Child_CreateTheme`, so the optional is engaged before any test body dereferences it. If a test ever ran before that click, the `->` would be wrong, so the ordering is worth keeping in mind. Here, every access comes after the click.

What else has to move follows the same pattern, and the related files confirm some of it. The import-form and editor-habits tests change their `SelectFile` helpers and their NewFiles reads in the same way. The resource-menu test and the resource-package fuzzer read `Theme->NewFiles` as well. The fuzzer's header changes from ResourcePackage to ResourceHandlers. PictureFit moves under `theme/`, and the editor-habits test now includes an `editor/FitPicturesOption.h` header beside it. The form code itself, which fills the tree, draws the overview marks and handles tile drops, probably needs the same edits. I still need to look at that.

The edge case in this file is the damage test. It writes `Bytes(100, 0x55)` straight into the wallpaper slot and expects the mark to become 2 with an icon on the tree item. That write now goes into the optional theme's slot, and `form->Render()` has to read it from there. If rendering still read a stale copy somewhere, the mark would stay clean, so this assertion is the one that shows the form reads through the new path.

The tests should pin down behaviour that does not change with the restructuring. An oversize drop (240x321 against a needed 240x320) gives the size message and leaves the slot empty. A correct drop fills the slot with 240*320*2 bytes and sets the status to "1/40". A tile click selects the tree node that `Map.Tree.FileNode(kRawFile)` names and shows "153600 б". The check dialog lists 42 rows and selects that same node on a double click. The assertions stay the same; only the paths to the data change.